When the main window was maximised, went full screen, and then leaves full screen, the program gets disconnected under weston on Wayland. The compositor drops the connection and the game is gone. Leaving full screen should bring the window back as it was without crashing: maximised if it was maximised, or its fixed size and place otherwise. Toggling full screen again quickly must not leave the window in a mixed-up state.

Today ToggleFullScreen, when leaving full screen, calls showMaximized directly if the window reports maximised or maximised_ is set. Otherwise it calls showNormal, puts back beforeFullScreen_ and fixes the size to it. The direct showMaximized is the problem. Qt asks the Wayland compositor to maximise before it asks to leave full screen. Weston then sees a surface that is not the size it configured and ends the connection. So leaving should always go to a normal window first. The maximise has to wait until the compositor has had time to configure that normal window. Chaining on some configure signal would be neater, but Qt offers nothing portable here, so a short single-shot timer (MaximisePauseMs) parented to the window is the practical choice. Parenting it to the window means it does not fire once the window is gone.

I also want the maximised state to be taken when entering full screen, not read while leaving, so I keep a maximisedBeforeFullScreen_ flag. I leave maximised_ alone for whatever else uses it. There is a delayed-maximise edge case: if the player goes full screen again within the pause, the pending maximise must not fire. A counter bumped on every entry and on every leave that schedules a maximise, and checked in the callback together with !isFullScreen, covers that. The non-maximised path keeps the geometry and fixed-size restore. Tests should cover three cases: maximised, then full screen, then leaving ends maximised after the pause; a normal window gets its geometry and fixed size back at once; re-entering within the pause stays full screen.